Our stricter warning and lint checks still flag a few spots in the DED writer tests and in the convert command. Some comparisons quietly turn 16-bit samples into floats, and some messages are built by chaining string additions. The build should be clean under those checks without changing what the tests check or what users see, apart from small number formatting in test trace output. A clean build matters so that new, real warnings stand out instead of getting lost among known noise.

In the DED writer tests, two checks compare an int16_t sample with a float. One compares `want` against `std::round(value)` when counting clamped samples. The other compares `back[i]` against `std::clamp(std::round(v), -32767.0f, 32767.0f)` when counting wrong samples. In both, the integer is turned into a float without saying so, and conversion warnings catch exactly that. Every int16_t value fits exactly in a float, so writing `static_cast<float>` on the integer side makes the comparison explicit and keeps the results the same. Casting the float down to int16_t would be worse: it changes what is compared, and for out-of-range values it would hide the clamping the test is meant to count.

The SCOPED_TRACE in the randomised test builds a long string with many `+` operators and `std::to_string` calls. That makes a new temporary string at each step, which the inefficient-concatenation check probably flags. Streaming the pieces into `::testing::Message` avoids the temporaries and reads more clearly. One visible effect: numbers like `step`, `west` and `north` are probably floating point. Streaming prints them at the default precision instead of `std::to_string`'s fixed six decimals. That is fine for a trace, but it is worth knowing.

The convert command builds a warning line with `+` in the same way. There I switch to `std::string("warning: ")` followed by `append` calls, which keeps the text exactly the same. Nothing new needs testing, because the existing assertions stay as they are. The point is only that the tests still pass and the warnings go away.